In the folder selection dialog, double-clicking an empty part of the folder tree, beside or below the nodes, should confirm the dialog with the folder that is currently selected, the same way double-clicking a folder node confirms that folder. Today a double-click in the empty area probably does not accept the dialog with the current folder, which feels inconsistent to users who double-click near a folder to confirm it.

Double-clicking a node in ShellTreeView1 accepts TFrmDirSelect and sets SelectedDir to that node's folder. The double-click handling probably works from the index under the cursor, so in empty space it gets an invalid index and the dialog is not accepted with the current folder. I also suspect it is still using the tree's doubleClicked signal, which Qt only emits for valid indices. So I plan to catch double-clicks on the viewport itself, through an event filter or an override. When no node is hit, it should fall back to the folder already current in the tree, which is the one SetCurrentFolder chose. Using the current index rather than the selection matters, because the single click that comes before a double-click may clear the selection when it lands on empty space. I need to check how the view behaves there.

For the test, a second round calls SetCurrentFolder(other), collapses the tree so the bottom-right corner of the viewport is empty, then clicks and double-clicks there and expects SelectedDir to be other. I also change the existing case to start from other instead of folder. That way, double-clicking the folder node proves the hit node wins over the current folder and does not just match it by chance.